Two statements in the spatial-tree scenario test, in `runScenario`, are not wrapped the way the project's formatter probably wants. One is the choice of a random low corner. The other is the cell-by-cell `ASSERT_EQ` in `sameCells`. Make the file format cleanly without changing what the test checks.

Right now the random low corner is a single statement. It picks a clamped `at(random)` when `random() % 10` is nonzero and an unclamped one otherwise, and its second branch is hung under the first. The check in `sameCells` puts the live-cell comparison and its "step … cell …" message on one long line. Both behave correctly. They just do not match the wrapping the formatter probably produces. I am already working around this test while cells learn their own walk-order ranges, and I would rather not leave formatting noise in it. So I am putting the whole conditional on one continuation line after `low[axis] =`, and moving the streamed message onto its own line.

This is purely layout. The distribution, the 1-in-10 chance of an unclamped corner, the `high[axis]` extent and the assertions against `model.live()` and `liveCellCount` all stay exactly as they are. Nothing new needs testing. The scenario should still compare every cell against the model at each step, and it should pass or fail the same as before. That matters because it is what exercises the changed-cell bookkeeping.